Splitting a PDF report across parallel writers makes mid-sized reports slower and bigger. A 32-page report of 100 supports took longer and came out about 10 % larger in two runs than in one. Reports of that size should go back to being written by a single writer.

Today pdfPageRuns takes the smaller of the thread count and pages divided by kMinPagesPerRun, which is 12, and clamps the result between 1 and kMaxRuns. A 32-page report therefore gets two runs. Each run carries its own copy of the font faces, and the parts then have to be joined. At that size the copies and the joining cost more than the parallelism saves, which explains the slower write and the roughly 10 % larger file. The simplest fix the code already offers is to raise the floor to 40 pages per run and leave the shape of the formula alone. I don't want a separate size-based heuristic. I'll also update the comment so it records the measurement behind the new number.

The tests need to follow. The "few" layout should have 40 pages and still get one run with 8 threads, since 40/40 gives exactly one. A 400-page layout should give 1, 2, 3 and 4 runs for 1, 2, 3 and 8 threads (assuming kMaxRuns is 4), and one run for 0 threads. The 300-support layout probably has fewer pages now relative to the threshold, so it should give two runs even with 8 threads. The dense-first check has to compare run 0 against run 1.